Player records mark their team with a raw character, '*' for Allies, '#' for Axis and 0 for neither. Every reader has to remember which character means what, and a typo compiles without complaint. Several analysis steps also quietly rewrite the records passed to them, so it is hard to tell which step sets what. I want the side to be a proper typed value, steps to return what they work out instead of mutating their inputs, and the match-header tests to follow the new vocabulary and the slimmer analysis result.

Today each player entry read from the header carries a `teamMarker` char. The match-header test expects '*' for the US and GB entries, '#' for PE and WM, and 0 for the empty fifth slot. The statistics and slot-check tests build records the same way, and one of them even derives the marker from the faction string inline. The meaning lives only in convention. I am replacing the char with a `Side` enum that has `Allies`, `Axis` and `None`. The empty slot maps to `Side::None` rather than a zero char, and the expected table in `PlayerEntriesGiveKindFactionSideAndNumbers` changes from `char marker` to `Side side` accordingly. The counts checked after the loop, `emptySlotCount` of 1 and `alliedCount` of 2, should not move, because the mapping from faction to side is unchanged.

The other half is about who writes into `PlayerRecord`. `BuildStatistics` currently raises `totalCommands` to `tally.commandsFound` and fills `cpmText` on the players it is handed. `RunSlotCheck` rewrites `playerByte` in place. The colour slots are probably assigned inside the analysis too. I would rather each step return its result and let the analysis copy values into the records in one visible place. So `RunSlotCheck` hands back a decision plus the player bytes, `ColourSlots` returns a vector, and the statistics tests call `FormatCpm` directly instead of reading a mutated field. I could keep the mutation and just document it, but then tests would keep asserting on side effects, and the order dependencies between steps would stay hidden.

For this file that means three adjustments beyond the side enum. The test-support spec type is renamed from `PlayerSpec` to `PlayerEntryFields`, to say plainly that it holds the fields of one header entry, so the using-declaration changes. The call in `AtMostTwentyFourEntriesAreRead` no longer passes `.batch = true`, only default options. That option is probably gone or irrelevant to the cap, and the test is about the 24-entry limit, not about batch mode. The `HeaderTextBlockHasGreyLabelsAndBlackValues` test goes away. Coloured grey-label and black-value runs are presentation, and `headerText` probably no longer belongs on `AnalysisResult`. Wherever that formatting ends up still needs a look, to make sure something there covers the same runs: Name, Match, Version "2.6+", Type, Length "00:00:00", Date, Map "Semois", Recorded by. That coverage should be kept rather than silently dropped. The version-line test with the overridden band and asterisk stays, which is why the file's header comment now says "version line" instead of "text block".

On edge cases, the empty slot is the interesting one. It must read as `Side::None` with faction "" and kind "n/a", and its player byte must still count, since the test expects 237 for the fifth entry after 236. In the statistics tests a player with `Side::None` ("Odd") still gets a CPM text, so the enum must not make None players disappear from per-player formatting. The 24-entry cap must hold regardless of options.

Other things have to change with this. The statistics and command-log tests switch to `Side` and `CommandFields`. The command-log scene copies the scan's tallies into the records itself, as the analysis will. The slot-check test asserts on the returned result. Every production reader of `teamMarker`, such as team summaries, colour selection and text output, has to move to `side`, and I need to grep for the literal '*' and '#' comparisons.

The tests should pin down the faction-to-side mapping per entry, including None for the empty slot. They should also pin the allied and empty counts and the unchanged player-byte numbering, and confirm that the entry cap does not depend on the batch option.